Opening a long PDF from disk costs roughly twice its size in memory and time. The file is read into a byte array of ours, then the PDF engine gets a copy of those bytes. Every save also reads back the whole file it wrote, so the double cost recurs on each save. The bytes should go straight into the engine's own memory. Files that aren't regular files must still be refused by name, and an empty file must not open as a document.

Right now readRegularFile opens the path, checks that it is a regular file, and allocates a QByteArray the size fstat reported. It reads into that array up to that size and truncates to what was actually read. If the allocation throws bad_alloc we report ENOMEM. If a read fails we set the error and clear the data. The caller then hands the QByteArray to fromData, and the engine copies it into a buffer of its own. Only that copy is the problem; the rest of the reading logic is good.

I'll split the function. readRegularFileInto takes a callback that is given the size and returns where the bytes should go. A null return for a nonzero size means ENOMEM. The result reports the byte count in a size field, and on a read error that count is zero. readRegularFile then becomes a thin wrapper that places the bytes in a QByteArray, so its current callers keep working. It still catches bad_alloc, truncates on success and clears on error. I'm not templating on the destination, because a std::function keeps the kind checks and the EINTR handling in one non-header place.

In Document::fromFile, the callback allocates an fz_buffer inside guarded and returns its data pointer. I need at least 1 byte, because a zero-size buffer is awkward, and then I set len from read.size. On failure or zero bytes I drop the buffer and keep the old messages: the non-regular message first, then strerror. An empty file gets "The data is empty." A test should open a two-page PDF, an empty file, a pipe, a folder and a missing path through fromFile, and check that only the PDF opens, with 2 pages.